When a data file that is not as announced, or was only partly read, is saved over, the bytes lying there can be lost. The backup file it replaces, often the last sound copy, is not kept. A kept copy is reused even after the file changed again. Each save should keep every such copy beside the file, never over an existing file or link.

Today `save_over_not_as_announced` searches for a free as-read copy name in its own loop, skipping names taken by a file or a broken link. It reuses an earlier copy if that copy's stamp still matches, without checking the data file itself. So a file written again after its copy was made still counts as kept. The backup the save replaces is never copied, and the iks window's partly-read save makes no copy at all. I want two shared helpers in `text_file`. `keep_copy` takes the source stamp before `copy_to_new` and records path, copy stamp and source stamp in a `KeptCopy`. A file written during or after the copy then no longer matches and is copied anew.

`first_free_try` takes a function from a try number to a list of names. It returns the first try none of whose names is taken, so the data copy and the backup copy share one number. If tries 1 to 998 are all taken it returns 999, and the copy made under that taken name is refused as a copy over a file. Each caller resets its kept copies when a file is noted afresh. Tests should pin down these cases: a broken link counts as taken, the shared try number skips a try where only one name is taken, the 999 fallback, and a data file changed after its copy is copied again.